The menu bar codes view keeps its own copy of the code rows, and the codes list inside it holds another. On every refresh that finds new codes, the whole list is copied again, seeds included. The view should share one list with the list widget, so the vault's codes live in fewer places and are not copied on each change.

Right now MenuBarCodesView stores codes_ as a std::vector of CodeRow. setCodes moves the vector into codes_ and then hands list_->setCodes a copy of it, so two vectors holding every seed exist side by side. refresh compares listing_.codes() against codes_ and passes in a fresh vector each time. Since CodesList now takes the shared AppModel::CodeRows and keeps it, the view does not need a store of its own. codes() can forward to list_->codes(). setCodes can take CodeRows and move it in, and refresh can pass listing_.sharedCodes(). That way the listing, the view and the list all point at the same vector. dropListing still has to empty the list through the path that sets codes, which needs a look.

The empty-page switch has to read list_->codes().empty(). I should not move from codes and then test it afterwards. CodesList also turns a null pointer into an empty list and ignores the same shared list set a second time, so a null CodeRows from a lock is harmless. Tests should check three things: the view shows the empty page after a lock, it shows the listing's rows after unlock, and setting the same shared list again leaves the rows as they are.